The main window's tool bar widgets, its menus and the plug-in items now belong to the window that uses them. They are no longer public fields of the shared main view. The plug-in test still reads `w.pluginActions` directly, and that field has become private. The test needs to find the plug-ins through the window's named plug-in menu, so that it keeps checking the same behaviour.

The test looks up the advertisement strip by its object name. It then checks that exactly one plug-in, "Одна утилита", was found, by reading `w.pluginActions`. Later it triggers that action to confirm that a plug-in whose program cannot start reports "Не удалось запустить программу плагина: ". `pluginActions`, `pmPlugins` and the other tool bar members have moved into the window's private section. The test can no longer reach them, so it has to go through the widget tree. I'll fetch the menu with `qv::test::named<QMenu>(&w, "pmPlugins")`, the same way the plug-in menu test now does. I won't add a friend or a public getter just for tests.

The menu holds more than the plug-ins. The other test checks that it starts with fixed items and needs at least 4 entries. I'll drop the first four actions (the three fixed items and the separator) using `mid(4)` and keep a comment saying why. The rest must still be exactly one action carrying the plug-in's name in `data()`. Triggering that same action must still produce one message. If the number of fixed items changes, this offset has to change with it.